Pressing F1 in the types editor or in the two "destination already exists" dialogs (table exists, database exists) does nothing today, although each of these dialogs has a Help button that opens a help topic. F1 from any control in these dialogs should open the same topic their Help button opens, so keyboard users get help where they expect it.

Right now the Help button in these dialogs works through their help_opener callback, but no keyboard shortcut leads to it. F1 is the conventional key for this, and a keypress in a child control never reaches the Help button's handler. The types editor should open topic 1022, the table-exists overwrite_dlg the topic it is constructed with (1019 in the test), and overwrite_dlg2 for an existing database its topic (1018). I want one shared helper, help_on_f1, declared next to help_opener, that each dialog calls with the same lambda its helpRequested handler uses. That keeps F1 and the button from drifting apart. The map_list dialog also gets it.

The shortcut has to fire whichever child has focus, not only the dialog itself. So the test sends F1 to the last child widget found by findChildren rather than to the dialog. For each dialog it should check that exactly one topic is recorded, the right one. That catches both a missing binding and a double fire from both the shortcut and some other handler.